When the run command is started with --port or --archive, those values are meant for that one run. Today they leak into the saved settings: any save made while serving, such as recording the current disk number, writes them to the store. The stored port and archive directory should survive unchanged.

Right now Run assigns opt.port straight into params.fComPort, and a normalised opt.archive into FArchiveDir, while holding SettingsLock. WriteParams writes every Text and Date field from the live member. So the first save during serving, for example one that only bumps fCurrentDiskNumber, also writes the one-run port and directory back. Rather than making Run restore the fields afterwards, which misses saves made mid-run and crashes, I want the params object itself to know which text fields are overridden. It should remember the stored value the first time a field is overridden and not replace it on a second override. WriteParams then writes that remembered text for such fields. ReadParams clears the overrides because it reloads from the store.

Run must switch to the new call. A test sets up stored values, overrides both fields, and checks that the live port holds its override before a save and the live archive directory holds its override after it. A fresh object must then read the original port and directory together with the newly saved disk number 5.